The shared feature cache reserves a 512 MiB budget, which is far more than segmenting one image actually reuses. Memory use is too high for no gain. Size the budget to what concurrent segmenters really share, and keep entries computed with different filter banks apart.

FeatureCache::Shared() today hands out a module-wide cache with a 512 MiB byte budget. Each entry is keyed by generation, sampleSize, channelCount and the tile rect. My understanding is that the segmenters of one image walk its tiles side by side in the same order, so a tile is only reused while it is fresh. That means the working set is a handful of tiles, not whole images. A budget of 160 MiB covers the features of a 1024 x 1024 grey image, or about five tiles. A bigger budget would only hold stale tiles and add memory without adding sharing. I'll write that rationale into the comment on Shared() so nobody raises the number again without reason.

The key also can't distinguish feature banks. So I'm adding an int bank to the entry, and lookups must compare it too. The lookup and insert code and ComputeTileFeatures' callers probably need to pass the bank through, and that still needs a look. Tests should pin down two things: the same tile with a different bank misses, and two segmenters walking one image share tiles within the new budget.